The OpenCode client decides where a request may go, and which addresses an HTTPS connection is pinned to, inside the request function itself. That logic is tied to a live system resolver, so it cannot be tested on its own. The rule that only loopback addresses are ever contacted is central, but today it is only checked indirectly. Split it out so the choice of targets can be checked against any fixed set of addresses. Share the loopback test with URL validation so both agree. Request behaviour must not change.

Right now `opencode_request` calls a local `resolve_addresses`, which runs `getaddrinfo` and sorts each result into a list of loopback address strings or an `any_other` flag. `choose_targets` then turns that into a list of `Target`s. For plain HTTP there is one target per loopback address, in resolver order. For HTTPS there is a single target naming the host as written, and only when every address is loopback. If that host is a name rather than a literal, the target gets a pinned "host:port:addr,addr" string so curl connects only to the checked addresses. All of this is file-local and the first step needs the real resolver. I can't feed it a mixed list like "::1, 10.0.0.1, 127.0.0.1" and see what comes out, even though that is exactly where a mistake would matter.

I'm splitting it in two. `resolve_server_addresses` does only the resolver call and returns every address as text. `request_targets(server, addresses)` is pure and returns `RequestTarget`s carrying `authority` and `pinned_addresses`. Both go in their own header so tests can include them. A smaller step would be to expose `choose_targets` as it is. I don't want that, because it takes the pre-sorted `ResolvedAddresses`, and the sorting is the part I most want covered. Working from plain strings means the loopback decision also runs inside the pure function.

That decision needs a text-based loopback check. The URL module already has one inside `is_loopback_host`: 127.0.0.0/8 via `inet_pton`, or exactly ::1. I'll pull it out as `is_loopback_ip` and have `is_loopback_host` use it, so URL validation and target selection use the same rule. The sockaddr-based `is_loopback_address` and `address_text` helpers, and the socket headers they needed, can leave the client.

There are edge cases to keep. "::ffff:127.0.0.1" is not loopback under `IN6_IS_ADDR_LOOPBACK`, and the text check agrees: the IPv4 parse fails and the IPv6 value is not ::1. HTTP skips non-loopback addresses but still uses the loopback ones. HTTPS with any non-loopback address, or with none at all, yields no targets, and `opencode_request` already returns unreachable for an empty list. HTTPS to a literal address gets no pin. Since `request_targets` no longer takes `host_header`, it has to build the authority itself. It should use the normalised host, so an uppercase host becomes "localhost:443", matching what `opencode_host_header` produces. I need to check how the old code handled an address that `inet_ntop` could not format. It set `any_other`, which blocked HTTPS. The new resolver should drop such an entry in a way that still blocks HTTPS, not quietly ignore it.

In the client, `host_header` stays because the request headers still use it. The loop over targets only changes the type and reads `pinned_addresses` instead of `pinned`. The URL and request-target validation inside the loop are unchanged.

The tests should be table-driven over URL, address list and expected (authority, pin) pairs. Cases: HTTP with mixed addresses keeps only [::1] and 127.0.0.1, in order. HTTP with no loopback address, or no addresses, gives nothing. HTTPS localhost with both loopback families gives the pin "localhost:4443:[::1],127.0.0.1". HTTPS with a default port gives port 443. HTTPS with a stray 10.x address gives nothing. HTTPS literals for [::1] and 127.0.0.1 get no pin. One further test should run the real resolver on localhost and assert that every address it returns passes `is_loopback_ip`.